The outline tree of headings cuts off long or deeply nested headings at the view's edge, while the directory tree already shows names whole and scrolls sideways. Headings should also show in full, with a horizontal scroll bar to reach them. Both trees should follow one shared rule.

Today TDirTreeView sets up its own header so names stay whole. It turns off stretching of the last section and sizes column 0 to its contents, so a long name widens the column and the tree scrolls sideways. The general TreeView used for headings has no such setup, so its text is clipped. Copying those header calls into TreeView would leave two copies to drift apart. I would rather put the rule in lists.h as one function that takes a QTreeView and have both trees call it. The function also turns on the horizontal scroll bar as needed and sets ElideNone, so Qt never drops the text into an ellipsis. Once the helper exists, TDirTreeView's constructor just calls it.

One side effect: the column is only as wide as its widest node, so it can be narrower than the viewport. TreeView::topVisibleNode probes at half the viewport width and could land past the column and miss the row. It should probe near the left edge instead. Qt only measures the first thousand rows for ResizeToContents, which is worth noting in a comment. A test should add a long heading at depth three in a narrow tree. It should then check three things: the item rect is at least as wide as the text's advance, its right edge passes the viewport, and the horizontal scroll bar has a nonzero maximum.